The restore runner decides whether a chosen source archive exists with a plain file test. When the archive path names a device or named pipe rather than a regular file, the run reports "File not found" even though something is there. It should treat anything present that is not a folder as the archive, so reading from such sources works. Folder checks and folder creation should follow the same disk rules as the rest of the engine.

In `TRestoreRunner`, `MissingSourceText` decides whether the source is there with `FileExists(Archive)` for a zip and `DirectoryExists(Folder)` otherwise. `MakeChosenFolder` uses `DirectoryExists` and `ForceDirectories`. The zip reader, the compare thread and the long-path helpers are moving to the disk layer in platform/diskfiles.h. There, `platform::KindOf` reports a kind, and only Missing and Folder mean "no file to read". So a pipe or device counts as an archive. If the runner kept `FileExists`, it could call the source missing while `RunSelectedFiles` (which I'm also switching to `KindOf`) had already tried to open it as a zip. Keeping every check on one set of rules avoids that mismatch.

I take the kind once from whichever path applies. For a zip, anything but Missing or Folder passes; for a folder source, only Folder passes. `MakeChosenFolder` switches to `platform::IsFolder` and `platform::MakeFolders`. The missing-level bookkeeping in `FMadeDirs` stays as it is. Tests should check four cases: a FIFO as the archive gives an empty message, a folder at the archive path still reports "not found", a missing folder source reports the directory message, and a link to a folder counts as a folder.